When stroke-library enrichment is on and every stroke in a newly loaded library is too short to survive it, the load fails with no explanation of why the library ended up empty. The user should get a clear refusal that names this cause and keeps the library in use. Also, the "kept" note says "1 strokes" and should say "1 stroke".

Right now loadStrokeLibrary reads the file, calls fresh->enrichLibrary() when enrichment is on, and then passes the result to prepareLibrary and replaces. Enrichment discards strokes of 2 samples or fewer as too short. If a file holds only such strokes, the library comes out of enrichment empty, and nothing tells the user that enrichment is the reason. I plan to record numStrokes() before enriching. If the count afterwards is zero, I print a message that names the file and the too-short rule, then return early so m_stroke_library stays as it was. I check right at this point, and not further down, because here I still know the loaded count and can word the reason precisely: "its stroke and the copies of it" for one stroke, and "all N of its strokes and the copies of them" otherwise.

keptInUse currently prints "1 strokes", so I am making it singular-aware as well. That changes the expected text in the existing failed-load test. The new test should cover a library of one tiny stroke and one of many. For each, it should check the exact stderr text and confirm the old library count stays the same. It should then check that the same file loads without complaint once enrichment is off.